A number search reaches only the first 200 dictionaries listed for a key's prefix. Any further dictionaries are silently skipped, so their entries never come back as hits. A number search should cover every dictionary listed for the prefix, however many there are.

Today NumberSearch_ListDictionaries rewinds the prefix row list and reads each row with RowList_Next into a 64-entry stack array of field pointers. It fills dictNumbers, and once dictCount reaches 200 it drops the rest. So a prefix listing more than 200 dictionaries loses its tail. A row with more fields than the pointer array holds is probably cut short as well. Making the list bigger only moves the limit. Instead I want the function to take a starting position `first`, fill the list from there up to its capacity, and return how many dictionaries the prefix lists in total. The caller in NumberSearch_Run can then loop, 200 at a time, until it has passed that count. To avoid the pointer array, I'll walk the rows through their links and read fields from the row blocks directly.

Reading several dictionaries in turn breaks one assumption. The deletions cursor is shared, and it advances through one ascending run. So the deletions need rewinding at the start of each CollectMatches call, which is why Correction_Start gets split. Tests should pin down a prefix listing more than 200 dictionaries with every one of them searched. They should also check that a deletion still removes its entry from a dictionary read after another dictionary's hits went past it.